The picker panel tests press buttons by calling their touch handler directly. A panel that is hidden, off the window, or still below the screen passes anyway. The date test even checks that the panel is hidden after confirm, so it never ran against an open panel. I want these tests to act like a user: the panel sits on a window and is slid open first, and each button or overlay tap goes through the window. A tap on something a user could not reach should fail the test. The same standard is wanted across the other widget tests.

Today every button press in these tests is `sendTouchUpInside()` called straight on a `Button` returned by `confirmButton()`, `closeButton()` or `showAllButton()`. That call fires the button's action whether or not the panel was ever shown. Only one test calls `ShowPickerView()` before pressing confirm. The date-report test goes further: it asserts `panel.isHidden()` after confirming, with the comment "the owner closes it". That holds only because nothing ever opened the panel. So the suite proves the buttons are wired to the delegate, but not that a person could press them. The overlay test does use `QTest::mouseClick` on real coordinates, but the panel is not on a window, and it has to pump events by hand.

What I need is a way to put a widget on a real top-level window and then deliver a tap through it. The tap should report failure if the target isn't there to be hit. A shared helper in `support/Finger.h` fits that. `Finger::place` puts a widget on the window. `Finger::tap` takes a widget and optionally a point, returns a bool, and I wrap it in `QVERIFY`. I could keep `sendTouchUpInside()` and add `isVisible()` checks before each call, but that only re-checks visibility. It would not catch a button covered by the overlay or outside the screen. `QTest::mouseClick` everywhere is the other choice the code suggests, but it leaves each test to do its own event pumping and window setup. A single helper keeps that behaviour in one place for the other widget tests too.

In this file I add a small local `open(SPWPickerPanel&)`. It places the panel, calls `ShowPickerView()` and returns `isOpen()`, which matches what an owner does before the user reaches the panel. The date, month and time-filter report tests call it before spinning. The close-buttons test calls it for each of the four panels, including the one with no receiver. For the date test, the final check becomes `panel.isOpen()`: confirming only reports to the delegate, and closing stays the owner's job. The reopen test now uses `open` for its first show. It keeps its plain `ShowPickerView()` after `ClosePickerView()`, because the panel is already on the window by then.

For the overlay test, the screen widget that owns the panel is placed just before `ShowPickerView()`. That comes after the checks that the closed panel sits at 667 with no visible panels, so those checks still run against an unplaced widget. The two mouse clicks, one just above the bottom edge at `187, 667 - 5` and one on the dimmed area at `187, 100`, become `Finger::tap` at the same points. The first must leave the panel open. The second must move the back view top to 667 and hide the panel after events are processed. I keep the `processEvents()` after the second tap, since hiding may be deferred.

Placing widgets on a shared window leaves application state behind. So `cleanupTestCase` now also calls `Application::shared()->reset()` next to `Clock::reset()`, and the other test files get the same reset. Whether it is enough to reset once per test case, not once per test, still needs a look. Panels created in earlier tests are stack objects and should leave the window when they are destroyed.

The tests should pin down these points. Every tapped button belongs to an open, placed panel, and each tap reports success. Confirm on the date panel reports and leaves the panel open. Close and show-all still produce "all", "close", "close", "close" in that order. A panel with no receiver stays silent even when really tapped. A tap on the white sheet does not count as an overlay tap.